When a read reaches its grid bound inside a parallel step (record decoding, sweep or moment building), which charge gets refused, and so the error the user sees, depends on how the workers happened to be scheduled. The same file can fail differently from run to run. It should fail the same way as it does on one worker.

Today GridBudget only keeps an atomic charged_cells_ total. take presumably refuses a charge that would pass limit_cells_, and refusal builds the error message. When several workers charge at once, whichever one crosses the limit first gets refused, so the message and the amount charged vary between runs. I want a parallel step that hits a refusal to be run again in order. That needs three things the budget cannot give now: the total as it stood when the step began, so it can be set back; a way to tell that a refusal happened during the step rather than some other failure; and a way to tell nested steps apart. So refusal stops being const and bumps a refusals_ counter. A scoped mark records the cell total and the refusal count, and can rewind the total. An atomic step_marked_ flag makes only the outermost step the owner. The inner steps, for example moment building inside sweep building, run within its items and must not rewind on their own.

Rewinding is only sound if nothing charged since the mark is still alive. That holds if a failed step drops every item it built, which I should check in the pool helpers. It also means inputs must survive a rerun. The nexrad sweep builder frees each sweep's radials after building it, so that has to go. The sigmet, nexrad decode and moment call sites get wrapped the same way. Tests should pin down three things: a parallel read that hits the bound gives exactly the single-worker error; an inner step never rewinds; and after a rerun the charged total matches the one-worker run.